The list of mouse and keyboard controls only appears in the `--help` output. Someone using the window has no way to look it up there. The same list should be viewable inside the running window and should match the `--help` text exactly, so the two never drift apart.

Right now the controls text is the constant `kControls`, a raw string in this file's anonymous namespace. When help is asked for, `answerWithoutWindow` appends it to `parser.helpText()`. The window is getting a controls card, probably toggled with F1, as the new tooltip promises. It is also getting a right-click menu. The card needs the same wording. Copying the string into the window code would let the two copies disagree the first time a key changes. So I move the list into a shared controls module and have the command line call `controlsHelp()`.

The list probably needs entries for the new commands: F1, the context menu, opening a picture and full screen. The constant currently starts with a newline, which leaves a blank line after the options. The shared function should keep that, so `--help` output stays laid out as before. A test should check two things: `--help` still ends with the controls section, and the in-window card shows the same lines.